Right now the program constructs its window and services, but nothing happens beyond that. Startup does no setup at all, and none of the buttons, menu items, trackbars, checkboxes or timers is connected to anything. A learner who launches it sees an inert window: there is no welcome text, no keyboard layout, the finger colours and screen scaling are never applied, and there is no way to start a letter lesson or change targets. We need startup to bring the window into its ready state and every control to do its job. Until sign-in exists, the learner should land in a usable session as a new user.

Program currently has a constructor that stores the services and the program directory and then calls wire(). Both wire() and init() are empty. Since window_, state_ and context_ are never touched, every onClick, onChange and onTimer callback on the form stays unset. A test fixture that builds a Program on fake services, calls init(), then clicks BitBtn2 and BitBtn3 and dispatches keys cannot work, because clicking calls control.onClick() directly and it has no target.

init() needs to reproduce the window's startup state. It should set the default finger colours in Sitzungszustand, run universaltimer once, and stop Timer2. It should disable the menu entries and buttons that only make sense after a lesson or sign-in, and hide the panels that belong to exercises and settings. It should record the screen size and call f.scaleBy against a design width of 800. It should also record the program start time, load the German character sequence, set up the UK keyboard and fill Memo1 with the welcome text. The low-disk check shows an error box when free space in the program directory is below 2 KB, and the program continues anyway. I keep the message text exactly as it is, including "enought", because changing user-visible text is not what this work is about.

No sign-in path exists yet, so init ends by starting as a new learner would. It calls neuerBenutzerInSitzung, enables BitBtn2, hides the user selection (Label5, ComboBox1), and pushes the state's targets into TrackBar1–3, the two sound checkboxes and the target labels. I use zieltempoText and zielquoteText from the settings module so these labels match what wunschanpm and wunschfehlerrate write later. The error-rate trackbar stores tenths, so the position is the rate times ten, rounded.

In wire(), the form has many redundant entry points for the same action: buttons, menu items and tool buttons all start, cancel, pause or open the keyboard. Writing a separate lambda for each would be noisy and easy to get wrong. Instead I use a small helper, on(), that binds a control to a free function taking Context&, and loop over initializer lists of controls for each action. I also loop over initializer lists to hide or disable groups of controls during init. Key presses go to uebungen, deactivation goes to deaktiviert, and close queries go to formclose. The three exit items do not close anything directly. They call the new Tform1::requestClose, which only does something once whoever shows the window sets onCloseRequest. That keeps a single close path through onCloseQuery, so a running exercise gets paused and the learner is asked first.

Some details need care. The handlers capture Context by reference, which is fine because context_ lives as long as Program. GroupBox5 is shown twice and GroupBox15 hidden twice during init. That is harmless, but it means the order matters little. f.ComboBox1 is cleared and later hidden. Program needs the headers for each module it now references, and Tform1 gains requestClose and onCloseRequest.

Tests should pin down a few things. After init, BitBtn2 should be enabled, and clicking BitBtn2 and then BitBtn3 should start a letter exercise that accepts expected() keystrokes. The trackbars should reflect the new user's targets, and Label1 should read "Keystrokes per minute: " followed by the value. Toggling BeiTippfehler1 should keep CheckBox1 in sync. An exit item should route through onCloseQuery. Scaling should follow the fake screen width of 1024 against the design width.